Events that show a message or offer a choice currently do nothing: the commands finish at once, so text is never displayed, the player is never asked to pick anything, and scripts just run past. Message, choice, close-message and close-choices commands should drive real message and choice windows and wait for the player, so that event scripts with dialogue and branching behave as authored.

Right now RegisterPendingCommands treats MessageCommand and ChoicesCommand as placeholders. The message handler calls a stub that returns true, so FinishedOrAgain reports it finished immediately. The choices handler sets interpreterState().interpreter.CloseChoices to true, calls an empty stub and returns Result::Finished, on the stated assumption that nothing is pending in the windows. CloseChoicesCommand and CloseMessageCommand only raise the CloseChoices and CloseMessage flags. These four commands are about to get a proper implementation with the window subsystem, so they no longer belong in this file of unbuilt commands. I am taking out their stubs, their declarations in the header and their registrations, and leaving the other pending commands alone. I am not keeping the stubs as a fallback. Whether RegisterCommand overwrites an earlier entry or rejects a duplicate still needs checking, and a stale stub registered later could quietly replace the real handler.

The new handlers take over responsibility for the CloseChoices and CloseMessage flags. The choices case needs particular care: it can no longer assume that nothing is pending, and it has to wait for an open message first. I also need to search for other callers of MessageCommand or ChoicesCommand, because the declarations are going away. Tests should confirm that a message command stays unfinished until the player dismisses it, that a choice waits and then branches on the selection, that the close commands still set their flags, and that each code has exactly one handler registered.